The add-application dialog lists every entry it reads from an application registry, a memory card's registry among them. Any entry whose run text is not an application id should be skipped, so that a registry can never place a shell command among the favourites.

Today addRegistryApps reads each group and skips only entries whose run text or name is empty. A favourite's run text without a brace is handed to the shell, so an entry with arbitrary text in that field becomes a command once the user adds it. A registry on a removable card is not something the user wrote. The check belongs here, where entries are collected, rather than at launch time. The launch path still has to run genuine shell favourites the user made.

I classify the run text with launchKindOf and keep only LaunchKind::ApplicationId entries, placed after the empty check and before the icon's folder is filled in. Each entry skipped for its run text is logged by its group name so a missing application can be traced. A test should load a registry that has one brace-style id and one bare command, and confirm that only the first is offered.